Several test fixtures (the CLI, panel link and main window tests) each copy the same code that saves the connect and disconnect timings, shortens them for the run, and restores them afterward. I want this boilerplate in one shared place, so the short timings are defined once and cannot drift between fixtures.

Right now the Cli fixture overrides SetUp to save TConnectSequence::Timing and TDisconnectSequence::Timing. It replaces them with {300, 300, 400, 5, 10, 20} and {20, 20}, then puts them back in TearDown. The PanelLink and main window fixtures have the same block. I want an RAII holder, ShortLinkTimings, in a shared header. Its constructor saves the globals and installs the short values, and its destructor restores them. Each fixture then just holds a ShortLinkTimings member. I prefer this to a common base fixture because the main window fixture keeps its own SetUp and TearDown for settings and the message presenter, and a member mixes in more cleanly than inheritance.

One edge case is ordering. The member is constructed when the fixture object is built, which is before SetUp runs, so the timings are in place before the main window fixture starts its emulated panel. Members are destroyed in reverse order of declaration. In the main window fixture, timings is declared before panel, so panel is destroyed first and the timings are restored only after that. In Cli the override has no SetUp left at all. A test should check that the globals are back to their saved values after a test finishes.